Three benchmark programs each carry their own copy of a console reporter that records every benchmark's CPU time per iteration for the ratios printed at the end. They prefer the mean when runs are repeated. The copies have already drifted: one keys results by function name only, the others by function name plus arguments. I want one shared reporter that all three use, so the rule for picking the recorded time is written once and stays the same everywhere.

Today each main builds its own ConsoleReporter subclass (RatioReporter twice, CoreRunReporter once). It forwards ReportRuns to the base class, then stores GetAdjustedCPUTime per run. A "mean" aggregate overwrites the stored value and marks the name as averaged, so later single iterations cannot replace it. Two copies key on function_name + "/" + args and offer time(function, args), returning 0.0 when nothing is found. The curve benchmark keys on function_name alone, exposes its maps publicly, and does its lookups with find in main. I am moving this into one velmora::bench::CpuTimeReporter in bench/CpuTimeReporter.h. It keeps the mean-over-iterations rule and returns 0.0 for unknown names. That lets each caller guard with "> 0.0" instead of poking at iterators, and it stops the three copies from drifting further apart.

The shared class needs both time(function, args) and a one-argument time(function) for the benchmarks that take no arguments. The one-argument form has to find whatever key a no-argument run produces, since the key is probably function_name plus an empty args part. In the curve benchmark the ratio now also needs own > 0.0, where before it checked only that own was found, so a zero time for own skips the line instead of printing 0. The new header has to be in the benchmark build's include path. Includes such as <map> may now be unused in these files and need a look. A test should pin down that a repeated benchmark reports the mean, a single run reports its iteration time, and an unknown name returns 0.0.